The settings-dialog tests carry includes they do not seem to need (check box, focus event) and probably rely on key events arriving through some other header. Several closely related checks and setup assignments are also spread over more lines than they need. Tidy the file so its includes match what it uses and the paired checks read compactly, without changing what any test verifies.

The test file includes QCheckBox and QFocusEvent, but I don't think anything in it still needs them. It should include QKeyEvent directly, since the file probably builds key events and gets that header only through something else. I'll confirm both points by searching the whole file before I touch the include list. Sibling test files are being pared down the same way: unused headers go, and related expectations get folded together.

In ArbeitskopieBeiOkAbbrechenUndTitelleiste, two checks run after each cancel path: the level list is empty and LevelAnzahl is 0. They state one fact, that nothing leaked into the next match, so I'll merge them into one EXPECT_TRUE joined with &&. The cost is a less specific failure message. The streamed weg on the previous line labels only that check, not the merged one, but I accept that. In RundenfeldNimmtGetippteZahlenImBereich, the four out-of-range assignments (PlatzExplo, ExploDauer, WasserGeschwindigkeit, SpielerVerzoegerung) describe one hand-made settings record. I'll write them as a single comma-separated statement. The values stay exactly 3, 65535, 0 and 0, and they are set in the same order before EinstellungenSetzen and DialogLaden, so the test still checks the same thing. I'll rebuild to make sure every needed header still resolves, then rerun both tests to confirm they pass unchanged.